The chart window test helper's `settle()` only drains the main queue once and then lays the window out. Tests can then read or tap the window before the kit has every answer it asked for. That makes them depend on how fast the machine is. Settling should wait until the kit is truly at rest, and tests should be able to settle until a condition of their own holds.

Right now `ChartWindow::settle()` calls `MainQueue::shared().runUntilIdle()` and then `window.layout()`. The main queue going idle does not mean every request has been answered and applied. An answer may still be on its way back from a worker. So the picture a test inspects is whatever a fast machine happens to have reached. The chart tests work around this with hand-written `runUntil` loops that interleave layouts.

I'll use the shared settling support in `support/SettledRequests.hpp` instead of writing another loop here, so the fake window and the SDK tests behave the same way. I'll add `settleUntil(done)` and pass `window.layout()` as the per-turn step, so layout runs after each turn. `done` is checked only while the kit is at rest. `settle()` becomes `settleUntil` with a predicate that is always true. This needs `<functional>` for the `std::function` parameter.

Callers such as the chart test's `waitForLoads` can then collapse to a single `settleUntil` on the request count. A test should pin down that after settling, the chart shows the last answer and is enabled again.